The main form can calculate loudspeaker coverage and show the results, but the user has no way to see the room layout that a calculation implies. A "Пла&н помещения" entry should be added to the menu. It should open a room plan window that shows the last successful calculation. When the inputs change and the coverage results are cleared, the plan should show clearly that it is out of date, so nobody mistakes it for current data. The window should open only when asked for. Choosing the menu entry again should bring the same window to the front.

Today Form1 wires Command1 to calculate, Command2 to showAttenuation, and the menu actions Mppech, Mspr and Mopr to printReport, showHelp and showAbout. The menu table gains an Mplan item, so I connect its triggered signal to a new showPlan slot. calculate() writes the coverage strings into the result labels and stops there. emptyCoverageResults() clears those labels. Nothing keeps the inputs that a plan view would need.

I don't want to build the plan window at startup. Most sessions never open it. So Form1 holds a PlanWindow pointer that starts null, an optional plan::PlanInputs, and a stale flag. At the end of calculate() I ask plan::planInputs for inputs from record_, selectedType() and decimalSeparator(). If that gives nothing, the plan counts as stale. If the window already exists, it either gets the new calculation or is marked stale. emptyCoverageResults() always sets planStale_ and marks any open window stale. That makes the clearing path the one hook for "results no longer valid", so I don't have to track every input edit. showPlan() creates the window lazily with dialogs_, a callback for the decimal separator and this as parent. It replays the stored inputs and the stale state, then calls show, raise and activateWindow. That way a second menu click reuses the same window.

Edge cases: the user opens the plan before any calculation, so there are no inputs and the flag is false and it should stay empty. The user clears results and only then opens it, so it gets the old inputs but greyed. A calculation yields no plan inputs, so it is stale. The decimal separator is a callback, probably so that later separator changes are honoured. Tests should pin down three things: lazy creation, a single reused instance, and the stale state carrying over into a window created after the results were emptied.